The shared board state loads the configuration and the subboard lists, but it never opens the user file or the alias file. Because of that, nothing in a session can look up a user or an alias by name. Both files should open when the board loads and close when it unloads, and a failure to open either should fail the load.

Right now SharedState::Load loads config_ with kLoadConfig | kLoadNodes and then opens the SUBBOARD.KZ2 and SUBBOARD.SQX lists. On failure it closes lists_ and config_. Unload does the same. A users_ member (a UserFiles) now has Open and Close. Open resolves USER.KZ2, which must already exist. It opens ALIAS.KZ2, or creates it if it is missing, and reports errors through the same error string. I plan to call users_.Open right after the config loads. It needs the config for SystemFileHost, and chaining it with `if (ok)` means later steps only run if it succeeds. Its error text then goes straight back to the caller.

On cleanup, users_.Close has to run in both the failure path and Unload, before config_.Close. Open already calls Close at the start, and it closes itself if the alias file fails, so calling Close on files that were never opened or were half opened should be harmless. I still need to check that UserFiles' underlying Close is idempotent. Tests should cover three cases. First, a missing USER.KZ2 makes Load return false with "USER.KZ2 not found" and leaves nothing open. Second, a missing ALIAS.KZ2 gets created. Third, after Unload a Load can succeed again.